The right-preconditioned operator builds its own copy of the infinity-norm loop instead of using the shared `rowNorm` helper, so the two can drift apart and the reported norm may not match the other operators. Its constructor also moves fields out of the source matrix in the initializer list, which makes correctness depend on member declaration order. The norm should come from one place and construction should be order-safe.

Right now `RightPreconditioned` moves `rowStart`, `col`, `a` and `diag` out of the `RowMatrix` in its initializer list, copies `lu` into single precision, and then recomputes the maximum absolute row sum by hand from its own members. That loop duplicates what `rowNorm(const RowMatrix&)` already does. The initializer list also runs in declaration order, not written order, so whether a source field is still intact when another member reads it depends on how the members happen to be declared. That is fragile even if it probably works today.

I keep only `z(m.n)` in the initializer list and do everything else in the body, in an order I control. First I take `normA = rowNorm(m)` while `m` is still whole. Then I copy `lu` and build `invDiag` from `m.lu` and `m.diag`. Only after that do I move the CSR arrays and `diag`, and free `m.lu` as before. I could have kept the inline loop and just reordered it, but calling `rowNorm` keeps one definition of the norm. A test should check that `normA` equals `rowNorm` on an identical matrix, and that `apply` gives the same results as before.